When a project is created or reconfigured, some data-file steps can fail without anyone knowing. Removing the script lines from the world and meta files, and writing the project name into data/ig_config.xml, both drop their errors. A refused path, a failed rewrite or a failed save still counts as success. The processing run should treat these as failed steps, as the other rewrite steps should too. A missing or unreadable ig_config.xml is normal, since only templates with image generation have one, so that case must still pass. Otherwise users end up with half-updated projects and no sign of a problem.

Both builders in this file append plain void lambdas. In appendScriptLineRemoval, each file goes through placeInsideRoot. If placement is refused, that file is skipped. If it succeeds, replaceRegExpInFile runs, but its result is thrown away. appendIgConfigReplacement returns early when the file cannot be placed, when it does not load, or when the world_name attribute is missing. It also ignores what saveXmlFile returns. The task runner cannot tell any of these outcomes apart, so a step that wrote nothing looks the same as one that worked.

I'll wrap both lambdas in a CheckedStep, the step type that reports the lambda's boolean result. The project-file filling steps are moving to the same type in place of FillingStep, so I'm not inventing a separate failure channel here. The lambdas then only need to say whether they succeeded. A refused placement counts as failure, because it means a path that leads out of the project. A save or rewrite that fails also counts as failure.

In the script-line step, I evaluate the world file into its own variable before combining it with the meta file. If I wrote one expression, `&&` would short-circuit and the meta file would silently not be processed after a world failure. In the ig_config step, I keep an unloadable or missing file, and a missing world_name attribute, as success, because those templates simply have nothing to change. Only the save result and the placement result decide failure. I still need to check how replaceRegExpInFile treats a missing data file. If it reports false, templates without one of the two files would now fail, and that would be wrong.

Other code changes along the same lines. CsProj::escapeApostrophes and compileProject return bool, and the fix-up and compile steps use their results. appendReplaceInFile folds the single-pair overload into the Replacements one and reports the outcome. SetXmlAttributeTask records a failed save in hasFailed. Tests should cover these cases:
- a project without ig_config.xml: the step succeeds;
- a data file reached through a link out of the project: the step fails;
- a write failure: the step fails;
- a world-file failure: the meta file is still rewritten.